The benchmark's "first opening" figure is mislabelled now that a key ring's first opening also checks that the linked engine derives page keys by the ring's rule, before any key is derived. The figure still says only "key derived by OpenSSL", and the cost of that check is not reported on its own. The report should name both parts of the first opening and give the check's own time as a separate, stable figure. Otherwise readers misread where the first-open latency goes.

The benchmark times `OuvrirBase(&cles)` once with a fresh `TrousseauCles` and prints it as the first opening with the key derived by OpenSSL. The ring now decides on its first opening whether its keys can be used, by calling `MoteurDeriveSelonRegle`. That call makes a small temporary file that the engine keys from a password and reopens it with the key the rule derives, which costs two derivations. So the single timed opening now includes that check. I keep that measurement as it is, as one run, because the ring caches its verdict and a second opening would not repeat the check. I only relabel the line to say the engine's rule is checked and the key is derived.

To report the check alone, I call `MoteurDeriveSelonRegle(RegleCle{})` directly five times, each timed with `secondes(..., 1)` and converted to milliseconds, and print the median through `mediane`. I still need to confirm that `mediane` accepts a `std::vector<double>` and that `<vector>` is included. A median fits better than one run because creating the file adds noise. `RegleCle{}` is the default rule, the same one the default-built ring uses. The check's boolean result is ignored. If the file cannot be made, the time would be meaningless, which is acceptable for a benchmark. To validate, I run it and confirm that the check-alone figure comes out below the first-opening figure.